Storing an edited or inserted order line costs an extra round trip. The cached copy is thrown away after posting, so the line is read back from the server right away. For inserts, the next key costs another trip of its own. Posting should get the stored line, version included, in the same statement, so that on slow links it is not fetched again.

At present RowCache builds SELECT statements for one key and for a batch, using OrderColumns::nameList() and the engine's versionExpression(). OrderTable::writePending runs its INSERT or UPDATE through db->execute, and finishPost then drops the key from the cache. The next access has to call read() on the server again, even though the statement that just ran could have reported the values. My plan is to have the RowCache build, in setEngine, a RETURNING clause with the same column list and version expression that the selects use. That keeps the returned row shaped exactly like a read row. A new keep(EngineRow) then turns that row into a Line through fromRow and inserts it under the Key column's value.

A few edge cases matter. If setEngine gets a null engine, it returns before the clause is built, so it stays as it was. Callers change too: writePending appends the clause and drops the old entry before the query, and an empty edit drops the line so it is read afresh. For inserts that use nextKeyExpression, the extra column sits past Count. It is only valid because the version occupies index Count, and the key column comes right after it. Tests should check that a row is cached with the correct version after an update and after an insert, and that nothing is read again before the next access.